The helpers for reading files and running child programs are split across overlapping headers. Each reader differs a little in how it treats links and oversized files, and the program runner takes a long positional list (environment, passed descriptors, output limit) that every caller repeats. In the package- and key-checking code this makes it hard to see how rpm and gpg are run and what is captured from them. I want one files interface and one way to describe a program run, with this code moved over. The rpm and gpg runs and the key-file reads should behave as they do now.

Today this file includes shared_files.h and calls runProgram in four places with the same positional tail: an optional environment pointer, a vector of descriptors to pass, OutputLimit, and the output. checkOnePackage passes the C-locale environment and the package descriptor so rpm -Kv can read it through descriptorPath(0). describeKey and importSigningKey pass nothing extra. testTransaction passes the descriptors it has gathered. readMediumKeys reads each candidate key file with readSmallFile, capped at KeyFileLimit.

The runner is moving to a single options object, ProgramRun, built from the output limit with fields for environment, passed descriptors and errorsToo. Elsewhere the simple callers just build ProgramRun(limit) inline. Here all four calls share a limit and want standard error in the captured text, because outputLines reads rpm's and gpg's messages. So I'll add a small checkRun helper in the anonymous namespace. It takes an optional environment pointer and a descriptor vector and returns a ProgramRun with OutputLimit and errorsToo set. That puts the "how rpm and gpg run here" decision in one place. It also keeps each call site about as short as it is now, instead of repeating three assignments before every call. The old signature never said whether stderr was merged. I'm setting errorsToo explicitly because these callers parse error lines, but I still need to confirm the old default really merged it, so no messages are lost or gained.

For the key files, readSmallFile becomes readRegularFile with KeyFileLimit, no "longer" flag, and Links::Refuse. Medium key files should still be ordinary files read directly and not followed through links. That is probably what readSmallFile did, but I want to check its body before removing it. With a null longer pointer, I also need to check whether readRegularFile fails or truncates on a file over the limit. A truncated key block would then just fail in describeKey. Failing outright is cleaner, so I'll confirm which one happens.

Other callers move at the same time. The kernel-module and initramfs code switches from programOutput to runProgram with exitStatus(), and from readMediumFile to readRegularFile. The install-files code drops its own writeAll and uses the new placement options. Once nothing includes shared_files.h or medium_file.h, those headers can go. I'll also check that passed descriptors are still numbered from 3, so descriptorPath(0) still names the package for rpm.

Tests should pin down the following. rpm -Kv gets the environment and the package as descriptor 3. Error text from rpm and gpg still appears in the parsed lines. Output stops at OutputLimit. A symlinked RPM-GPG-KEY- file on the medium is skipped, and one over KeyFileLimit yields no key. In testTransaction, outputLines still maps the passed descriptor paths back to the package paths in run.paths.